Finding the rustfmt configuration reads HOME and XDG_CONFIG_HOME straight from the process environment, deep inside the lookup. That makes runs hard to test and inconsistent with other code that takes its environment explicitly. The lookup should follow the environment the run was given.

Today config_file_for walks path_candidates from the folder up. When no folder has a config, it calls a local helper that uses std::getenv for HOME and then XDG_CONFIG_HOME, falling back to HOME/.config. In this file, IgnoredFiles::folder_of calls config_file_for with only the canonical folder, and without_ignored_files builds a default IgnoredFiles. So an ignore list can come from a config file chosen by whatever the process environment holds, not by the run's Environment. I want config_file_for to take an Environment and read its home and config_home fields.

Here that means IgnoredFiles needs to be built with an environment it keeps as environment_. folder_of passes it to config_file_for. without_ignored_files gains an Environment parameter and forwards it to IgnoredFiles. The other callers also need the Environment passed down: the settings lookup, new_config and config_paths, and the stdin filter. The IgnoredFiles constructor and header still need a look to confirm they hold the reference.

A test should build an Environment whose home points at a temp folder holding a rustfmt.toml with ignore patterns, or whose config_home points at a temp folder whose "rustfmt" folder holds it. It should then check that without_ignored_files drops the matching files, whatever the real HOME is. A second case is home set and config_home unset, which should fall back to home/.config/rustfmt.